The end-to-end test harness can only start the editor one way: directly, with just DISPLAY set, waiting up to ten seconds for the main window inside the constructor. That leaves the new shutdown behaviour untestable. There is no way to run the editor under a memory checker, pass it extra environment entries, deal with a message box that appears before the main window, or have another X client destroy one of its windows. The harness should support all of these, and existing tests should keep working unchanged.

Right now `Spawn` forks, sets DISPLAY in the child and redirects the standard streams. `Program`'s constructor always runs `BLANKTEXT_BINARY` on its own and then calls a private `WaitForWindow` with a fixed 10 s deadline. The editor side is gaining handling for end signals and for a main window destroyed by another client. To check those paths I need to start the program differently and to act on its windows from outside.

I'll bundle the start options into a small struct with defaults: extra "NAME=value" entries, a launcher command prefixed before the binary, and whether to wait for the window. A defaulted parameter keeps `Program(desktop)` callers as they are. The extra entries go through `putenv` in the child after fork and before the command runs. `putenv` keeps the pointer rather than copying the string, but the vector is part of the child's copy of memory. The child probably replaces itself with the command soon after, so the strings stay valid long enough; that is worth a glance at the rest of `Spawn`.

A memory checker slows startup badly, and a box that shows first blocks the main window. So `WaitForWindow` becomes public with a limit argument, still defaulting to 10 seconds, and the test calls it when it is ready. For outside destruction, `Desktop` gets a method that opens its own `Connection`, calls `XDestroyWindow`, and calls `XSync`. Using a separate connection means the editor sees a DestroyNotify caused by another client, and `XSync` ensures the request has reached the server before the test goes on. Tests should check that destroying the main window ends the process with the expected exit code within the limit, that destroying a secondary window only closes that window, and that runs under the launcher finish cleanly.